If the program starts without a device wizard wired in, the first-run flag is still cleared. A later start that does have the wizard then never greets a new user. The first run should only count as done once the wizard has actually run.

Today CMainFrame::ActivateFrame checks FirstRun in Settings, calls the deviceWizard hook only if one is set, and then saves FirstRun as 0 whether or not a wizard ran. In a test, or in a build with empty hooks, that quietly consumes the first run. I plan to join the two conditions so the flag is cleared only inside the branch that runs the wizard. The other option is to keep the flag and rely on callers always installing the hook, but the hooks are optional everywhere else, so the frame should not assume one exists. The app's InitInstance now builds a real Hooks struct with deviceWizard running an MCDeviceWizard, so the normal path still clears the flag once.

The test should start from a fresh frame with FirstRun set to 1 and AutoNew set to 0. It should call SetHooks with an empty set, create the frame and activate it, then check that FirstRun still reads 1 afterwards. I reset the template and the frame first so the fixture's own setup does not interfere.